This file opens SQLite files by hand in three places: reading a table file's catalogue, the quick check, and staging a data folder for backup. Each place repeats the same open, extended-codes, busy-timeout and close steps, and each works out its error text in its own slightly different way. Every early return has to remember to close the handle. The file should instead use the project's shared way of owning a standalone database handle, so that handles close on every path and open failures report their reason consistently. What each function returns must not change.

Right now `readCatalogue`, `passesQuickCheck` and `stageDataFolder` each call `sqlite3_open_v2` with their own flags. Two of them then switch on extended result codes and set `kSnapshotBusyMs` as the busy timeout. All three close with `sqlite3_close` at the end. The file keeps two small helpers, `fileName` and `sqliteText`, only to support this. Error text on a failed open is chosen by hand each time: `sqlite3_errmsg` when a handle came back, `sqlite3_errstr(rc)` when it did not. The read-write-then-read-only fallback in `stageDataFolder` reports only `sqlite3_errstr(rc)`. The backup target does its own juggling to get the message and `sqlite3_system_errno` before closing.

I'm putting these on `vsk::Database`, the wrapper other code in the project is moving to. Its `open` takes a mode and an optional busy wait and always enables extended codes. Its `errorText`, `result` and `systemError` keep the open failure's details even after the failed handle is closed. `copyFrom` does the backup step and returns the same code my inline version computed. The destructor closes with `sqlite3_close_v2`, so a handle whose statements are still alive is closed after they are finalised rather than left open. I'm not adding a local helper struct in this file, because the shared type already covers exactly these uses. Two copies would drift apart.

A few details need care. `rc` used to be declared by the open call and reused later. The catalogue and quick-check blocks now need their own `int rc`. `passesQuickCheck` never set a busy timeout, so I leave `busyMs` at its default of 0, which skips the timeout. It will now get extended result codes, which changes no messages. In the staging loop, `Source` now owns a `Database`, and the sources go into a vector with `push_back(std::move(s))`. This relies on the move constructor clearing the source's handle, so the moved-from local doesn't close the connection the vector now holds. `closeAll` still resets each `Transaction` before closing its handle, keeping the old order.

The fallback from ReadWrite to ReadOnly works because `open` closes any previous handle first. After both attempts fail, the reported text is the second attempt's, as before. It may now be the fuller `sqlite3_errmsg` text instead of the bare `errstr`. For the backup target, a failed Create open leaves `dest.result()` returning the open's code and `systemError()` returning the errno captured before the handle was dropped. The later `SQLITE_FULL`/system-error branch should therefore see what it saw before. `it->db.exec` replaces the bare `sqlite3_exec` count query and returns the same code, so the `isBusy` retry and the NotOurs/Damaged split are unchanged.

Once nothing here uses `fileName` or `sqliteText`, both go. The header's `Database` declaration and its implementation change alongside this file. I still need to confirm that nothing else in this translation unit uses the two removed helpers.

Tests should pin down that the outcomes are unchanged. A file that isn't SQLite should still come back from `readCatalogue` as NotOurs, and a missing or unreadable path as Unreadable, with non-empty error text. `passesQuickCheck` should still accept a sound file and report findings for a damaged one. Staging should still fall back to read-only for a file it cannot open for writing. A staging target that cannot be created should still produce an error naming the source path. A folder with several sources should stage all of them, which exercises the moved handles in the vector.